The project settings page has no way to say what the disc does when it is put in. Today you can pick a theme, TV mode, display mode and aspect ratio, but not whether playback begins with the first title or with the menu. I want a "Start With" choice under the theme list, with "Play Title 1" and "Show the Menu". It should be saved with the project and in the settings, and read back when a project loads, so that themed discs can open on their menu.

The config dialog builds the background section with the theme combo box placed directly in cell 1,0 of background_grid. It keeps each radio choice as a QButtonGroup (tv_mode_, display_mode_, aspect_ratio_). Values() collects the checked index of each group, Apply() copies those into ProjectChoices before WriteChoices, and ShowChoices() checks the stored index back. Nothing in that round trip carries a start-with choice, yet the output side now builds disc menus and reads Header().StartWithMenu. So the dialog is the missing piece.

I'll follow the existing pattern rather than invent a new control type. I'll add a start_with_ button group with ids 0 and 1, so CheckedIndex and Check work unchanged. The theme combo goes into a QVBoxLayout with the label and the two radios beneath it. A stretch at the bottom keeps them top-aligned, since the old Qt::AlignTop on the widget no longer applies once it sits in a layout. ConfigValues gains an int start_with defaulting to 0, which means play title 1. Apply maps it to choices.start_with_menu, and ShowChoices checks from that field. The control ids 1060 and 1061 get their own constants. I still need to confirm that ProjectChoices has start_with_menu and that WriteChoices and the header loader carry it through to Header().StartWithMenu and nStartWithMenu.

The tests should pin the full round trip. Clicking "Show the Menu" and pressing OK should leave StartWithMenu at 1 in both the header and the stored settings. Loading a project whose header has StartWithMenu set to 1 should give Values() with start_with equal to 1. That load comparison relies on ConfigValues equality covering the new field.